The query benchmark compares the component's QUERY against a baseline, but the comparison is uneven. Each component run happens in a fresh process. The baseline runs inside the long-lived benchmark process, which by then may hold memory from earlier runs that it can reuse. That makes the baseline's time, and probably its peak memory, look better or worse than a fresh run would. The 1.5× time target and the memory targets are judged against those figures. The baseline should be measured under the same conditions as the component, so the targets compare like with like.

Right now BenchQueries builds the statement once with QueryStatementSent for each database size. In each of the three runs it then calls BaselineQuery directly in its own process. ComponentQuery, by contrast, writes its figures to query-figures.txt under dir, and main has a --query-child mode whose QueryChild takes a database, row count, page size, sync mode and a figures file. The component is therefore measured in a child process and read back from a file, while the baseline is measured in the parent after whatever databases and earlier runs have already touched it. The parent's heap and any caches it kept are already warm for the baseline. Its resident peak would also include everything the parent had already grown to, which could make that figure meaningless.

The fix is to run the baseline the same way. A new --baseline-child mode takes the database path and a figures file. BaselineChild computes the statement itself, runs BaselineQuery, and writes wall, cpu, PeakResidentKiB(), reply_bytes and rows_digest on one space-separated line. I am assuming ReadQueryFigures expects that field order, because the component child's file is read with the same function. That needs checking against QueryChild's writer before relying on it. Writing a separate reader would be the alternative, but reusing ReadQueryFigures keeps both sides parsed identically.

The parent side removes any stale baseline-figures.txt first, so a failed child cannot leave old numbers to be read. It flushes stdout before fork so buffered output is not duplicated in the child. The child execs /proc/self/exe with the new flag and calls _exit(127) if exec fails. The parent waits with waitpid and treats anything but a normal exit with status 0 as fatal, printing "the baseline run failed" and exiting 1. Exec matters here: a plain fork would inherit the parent's address space and defeat the purpose. /proc/self/exe ties this to Linux, which is probably already true of the component child path, but I should confirm how ComponentQuery launches its child and match it.

The statement no longer needs computing in BenchQueries, since each child derives it from db. The argument check in main requires exactly three args, so it cannot clash with the six-argument --query-child branch. The comment above BenchQueries should say that each measurement runs in a fresh process.

A test should check three things. Running the binary with --baseline-child on a small database writes a figures line that ReadQueryFigures parses, with a rows_digest equal to the component's for the same data. A nonzero child exit makes the parent fail rather than reuse a stale file. In the benchmark output, the baseline's peak memory should now scale with the reply size rather than with the parent's history.